When an edit command is run by name with values, such as from the tool's command line, it accepts values that its dialog would reject on OK: a zero weight for the custom filter, or out-of-range noise size or roughness. It should refuse them with the same message the dialog shows and do nothing.

In CCustomFilterDlg::DoDataExchange the bounds live only in the dialog. Each kernel cell is checked against -255..255 and the weight against 1..3200, and these are literal numbers. The add-noise dialog does the same for size and roughness. A command run by name, with no dialog, never meets these checks, so it can run Convolve with a weight of 0. The fix is to pull the ranges into one shared header, effects/filters/EditChecks.h, with cell and weight ranges. The dialog reads its MinMax bounds from there, and the command row's refusal hook calls a check built on the same ranges. That way the two paths cannot drift apart. I could instead copy the literals into the command table, but then they could drift.

The refusal has to give the dialog's own message, for example "1 から 3200 までの整数を入力してください。" for weight 0. The kernel check probably still needs to treat a kernel that is the wrong size, and cells outside -255..255, the same way the dialog does. A test should run command 32820 with Weight=0 and expect exit code 1, that refused line, no progress, status or history lines, and no output file. It should do the same for 32842 with Roughness=0 and Size=11.